After an archive is loaded in the viewer, the setup it shows may still carry the logger's alarm number, voice number, message counters and last error from whatever was shown before. An archive holds none of these, so a load should show them empty or zero. Otherwise stale values look like they came from the archive.

The viewer thread loads an archive into the shown setup, and a missing archive already yields an all-zero setup. For a load that succeeds, I need to check whether the previous session's wide fields are reset or left alone. The archive carries no alarm number, voice number, counters or error code, so any of these that survive come from the earlier setup and mislead. The SMS thread's record load has the same exposure, so it gets the same test.

The test writes a pattern record to the archive path. It then fills session.wide.alarmNumber, voiceNumber, messageCountA and lastError with non-default values and runs the thread with no waits. Afterwards the strings must be empty and the counts zero. The two alarm-style numbers are different digits on purpose, so a leak in either one shows up. If the thread fails this, the fix probably belongs where the loaded record replaces the shown setup. The cleaner fix is to build the shown setup fresh from the archive rather than clear fields one by one, so that fields added later are covered too.